On a high-DPI monitor, forms and their controls come up at their raw 96-DPI pixel sizes. They look tiny, and the text crowds or clips. Dragging a form onto a monitor with a different scale does not resize anything. Forms should lay out at the DPI of the monitor they open on. When they move to a monitor of another DPI, the whole layout should follow: the positions and sizes of the controls, the fonts, the tab sheets and the client area. Existing layout code should keep its current 96-DPI coordinates.

Right now CreateHandle passes the bounds it is given straight to CreateWindowExA. Every control's rectangle is therefore taken as device pixels. TForm also computes its outer frame with AdjustWindowRectEx before the window exists, so the frame is sized for whatever DPI the system assumes. Nothing keeps the original rectangle, so a control can't be re-placed later when the DPI changes.

I want the bounds passed around the code to mean layout pixels at 96 DPI. CreateHandle will save them in a layout_ member. It will find the DPI of the form the parent belongs to through FormDpi. That walks to the root window with GetAncestor, takes the wrapper with FromHandle, and dynamic_casts it to TForm. A window with no parent, or a root that is not a form, uses kLayoutDpi. The form itself is created with a null-or-application parent and must not scale its own bounds that way, so TForm measures its DPI after creation and fits its client area from Layout(). A virtual Place(dpi) re-applies the saved rectangle scaled by ScaleToDpi. The form calls it on each child when the DPI changes. TTabSheet overrides Place to ask its tab control for the area under the tab row, because that row follows the font rather than a simple scale. The label and spin field overrides, plus making SetFont virtual, go into the header alongside this.

One edge case is that FormDpi runs while the form is still inside CreateHandle. I need to check that the form's dpi_ is set before any child is created. Tests should check the following. At 96 DPI, created rectangles are unchanged. At 144 DPI, a control at {10,10,100,20} lands at {15,15,150,30}. After a rescale, Place returns the control to the same scaled rectangle it had at creation.